The yes/no matching entry (pattern_matches) works out on every call which shortcut a pattern allows. It tests pure_literal, literal_at_end, single_set and the end-window condition one after another before it reaches the automata. These answers never change after compile, so repeating the tests on every search is wasted work on a hot path. I want each pattern to settle its shortcut kind once, when it is compiled, so a search can branch straight to it. The byte-scanning helpers that skip or find up to three bytes should also be usable from other parts of the regex code, not just this file.

Right now compile fills in pure_literal, literal_at_end, single_set (1 alone, 2 after ^, 3 before $), end_window and can_match_empty. The yes/no path then re-checks these flags in a chain on every call, and each check is also gated on regex_threads_only. I'll add a one-byte field to Pattern holding a QuickKind. At the end of compile, after first_bytes and end_window have run, I set it in the same priority order the chain uses today: literal first, then literal-at-end, then the three set forms, then the end table when end_window >= 0 and the pattern cannot match empty. The search side becomes a single switch, taking QUICK_NONE when regex_threads_only is set. That keeps the runtime override intact without recompiling patterns.

An edge case I have to keep: when end_window >= 0 but the pattern can match empty, there is no quick answer. The default branch must still start the scan at length − end_window when the subject is longer than the window. The end-table branch breaks into the automata rather than returning when the answer is 2. The single_set mapping has to be exact: 1 maps to QUICK_SET, 2 to QUICK_SET_AT_START, 3 to QUICK_SET_AT_END. Though the field is a uint8_t, the ternary needs no cast.

skip_absent currently sits in an anonymous namespace, so I'll lift it out, drop that namespace's opening and closing lines, and declare it in the header. I'll add skip_absent_or_high, which also stops at blocks holding bytes at or above 128. I'll also add find_any: it returns n for count 0, uses memchr for count 1, and otherwise skips blocks and then scans. Tests should cover each quick kind, including empty subjects, subjects shorter than the literal, and the end-window scan with an empty-matching pattern. They should also check that regex_threads_only still gives the same answers.